Every message forwarded through the relay currently takes one global lock that guards all rooms. That lock is also taken for every join and leave, in any room. The result is that traffic in one busy room, or a burst of joins elsewhere, delays forwarding in every other room. Forwarding within a room should only ever wait for that same room's membership changes. Join, leave, the capacity limit of 16 and room cleanup must behave exactly as they do today.

Today Rooms holds a single mutex and an unordered_map from room name to a vector of entries. join, leave and forward each lock that mutex, and forward does the map lookup on every message. Every forwarded frame in the whole server is therefore serialized with every other frame and with all membership changes. The work done under the lock is small: building the frame and queueing it to each member. The contention comes from the lock being global, not from that work.

I plan to give each room its own object with its own mutex and entries, held in the map by shared_ptr. join returns the room pointer together with the id, so a session can forward straight through its room and never touch the map or the global lock. I considered swapping the global mutex for a shared_mutex. That would still tie forwarding to joins in unrelated rooms, and writers would still block every reader. join and leave keep the global lock for the map and the random source, and take the room lock after it. That order must never be reversed, and I will document it. leave copies the shared_ptr before it may erase the map slot, so the room's mutex stays alive while leave still holds it. A session that keeps a room whose last member has left just forwards to an empty room, which is harmless.

The session code has to keep the returned seat and forward through it, and the tests must use the seat's id and room. The tests should check that forwarding reaches one target or all the others, never the sender, never another room, and that room_count still drops to zero after the last leave.